Readings taken from the unit depend on how the serial reads happen to split the bytes. A half-arrived line can be cut into a shorter number. A line with extra bytes after its five characters can still be counted. A fresh run can finish the previous run's half line. Register reads and writes accept a reply or echo that has not finished arriving. A window that closes itself from the completion callback is not covered by any test. Each stream should give the same samples and register values however it arrives. Each run should start clean, and the owner should be able to drop the thread from inside a callback.

The streaming parser in COMThread takes a "D" line with five characters of value in tenths of a kilogram. Its table test already rejects letters, embedded spaces and a trailing-space line. It does not yet say what happens when the five characters are followed by something other than exactly "\r\n". Nor does it say that the result must hold whatever the read boundaries are. I want "D 00001xx", "D 00001\r\r", "D 00001\n\r" and a six-digit "D 000012\r\n" all rejected. A reading must be the five characters followed by the line end and nothing else.

The deeper requirement is split-invariance. I'll state it as a property test. For each stream, feed it in two pieces at every cut point from 0 to its full length, then one byte at a time. Each time, compare Samples() and SampleCount() with the expected tenths. The cases say what resynchronisation has to look like. "D 00001\rD 00002\r\n" and "D 00001xxD 00002\r\n" keep only 2. "DD 00007\r\n" keeps 7. "D 0D 00004" throws away the broken start and takes 4. So a bad line should probably be dropped back to the next 'D', not just to the next "\r\n". A trailing partial line like "D 0004" must not count. If the parser decides on a line before its terminator has arrived, some cut point will expose it. That is the likely cause of the drift, and the reason I test every split rather than pick a few by hand.

Start() needs to reset the run's state: the receive buffer and the sample count. It should do this even when there is no port and the write fails, so the test can check it without hardware. Without the reset, the first bytes of the next run, "\r\n", complete the old "D 00123" half line and add a stale reading. The test checks that only 0.2 is kept.

The same problem shows up in register traffic on the other side. Transact stops once the reply merely contains the marker, and ValueAfter parses whatever is there. So "M42=23" read early becomes 23. I'll split ReadLine into a ContinueLine that appends to an existing line and reports read errors. Transact then calls it for a few more pauses when a reply has begun but not ended. Resending the command instead would discard what has already arrived, so waiting is the better fix. The loop only counts a reply as answered when it ends in "\r\n" and contains the marker. RegisterValue refuses an unterminated reply. A new IsEcho requires everything from "M<n>=" to the end to equal the value written plus "\r\n", so "0150099" is not taken for "01500". If the rest never comes, the attempts continue and the write is resent, which the write-count expectations check.

The simulated unit needs a way to deliver replies in two pieces. The first piece arrives at once. The rest arrives when its clock, moved forward by HostPause, passes a delay, or never when the delay is negative. The protocol tables cover delays short enough to be waited for and missing tails. For those, a read must give NoValue and a write must fail after every attempt.

Finally, the owner must be able to reset the COMThread unique_ptr from inside OnData or OnFinished, as a window closing on completion would. The test destroys the thread in one callback and waits until the pointer is null. It then idles a little longer and checks that the callback ran exactly once and that the port is closed. The worker probably has to avoid touching its members after invoking a callback and drop anything posted before the destruction. I still need to look at how the hand-over code does that.